Printing desktop record counts looks at every calendar file again, even when the calendar or task folders have not changed since the sync last read them. When the folders are unchanged, the count should reuse an earlier run's result. That keeps the count cheap right after a sync and on large folders.

Today calendarRecordCount opens the run's store, or a new one, and counts every event from five years before to five years after the current moment, or every reminder. Nothing in it says whether the folders are as the sync last saw them, so the desktop count code cannot safely keep an earlier number. I mean to declare calendarFolderState in this header. It returns a value only for folder stores and only when lastCalendarFoldersFingerprint still holds for the conduit's calendars. It returns none otherwise, so callers fall back to a full count.

One catch is the time window. With "now" the count drifts as time passes, so a kept number would be stale even on unchanged folders. I will anchor the window to the start of the UTC day and mix that day into the state. The events and tasks conduits choose their calendar identifiers in one shared place. A test should check that the last fingerprint stands until a name in a folder is added, removed or replaced.